The skin header for the shell (SkinImage, SkinRegistry, the skin id constants, SkinButton and SkinSlider) is formatted differently from the project's formatting rules. Its access specifiers and the Qt `signals:` label sit flush with the class's left edge instead of being indented, and one line of font-id constants is wrapped early. Running the project formatter over the file therefore produces a noisy whitespace diff, and later real edits get mixed up with reformatting. The file should match the formatter's output exactly, with no change in meaning, so formatting checks pass and future reviews stay clean.

Right now every class in this header puts `public:`, `protected:`, `private:` and the Qt `signals:` label at column zero, while the members below them use four-space indentation. This holds in SkinImage, SkinRegistry, SkinButton and SkinSlider. In the skin namespace, the font-id constant line declares kFontList, kFontLarge, kFont10pt, kFont15pt and kFont16pt, and it breaks before kFont16pt onto a second line with a hanging indent. Nothing about this is a bug. It just does not match what the configured formatter emits, so every run of it rewrites these lines.

The cause is a drift between the file and the formatter's settings. The style evidently wants access specifiers indented by two spaces, halfway between the class keyword and the four-space members. It also allows a longer column limit than the file assumed, so the font constants fit on one line. I am not going to edit the formatter configuration to match the file. The rest of the project is probably already formatted to that configuration, so bringing this one header into line is the smaller and more consistent move.

The fix is mechanical. I indent each access specifier and `signals:` by two spaces and join the kFont line. I could hand-edit only the specifiers and leave the wrapped constant line alone, but then the formatter would still touch the file. Running the formatter and accepting its output is simpler and leaves nothing for it to change later. I should check that it treats `signals:` the same way it treats real access specifiers, because moc relies on that label. The two-space form works for both the compiler and moc, since they ignore indentation.

As for edge cases, the joined constant line has to stay within the column limit, or the formatter will wrap it again. No declaration, default value, constructor body or comment changes. Q_OBJECT stays where it is, and so do the member initialisers such as normal_, hover_ and pressed_ and the kReleasedCode constant of 276. Other headers and sources in the shell may have the same flush-left specifiers. Those probably need the same treatment, and I should take a look rather than assume they are clean.

There is no behaviour to test. What matters is that the project still builds and that moc still generates code for SkinButton and SkinSlider, so the notify and tracking signals remain connectable. A formatting check, running the formatter in dry-run or check mode over this file, should then report no changes. That check is the real guard against the drift coming back.